Our fuzz harnesses and tests each keep a private copy of the same test doubles. The paste fuzzer defines its own do-nothing editor window, the session fuzzer uses one of the same kind, and two test files each carry an identical helper that caps file size to simulate a full disk. The UTF-8 conversion helpers in the test support header also duplicate conversions the platform layer already provides. Every change to the editor view interface or to these helpers means fixing several copies. I want one shared definition of each, so the harnesses and tests stay in step with the real interfaces.

Right now the paste fuzzer defines a QuietView that overrides every EditorView method with an empty body or a fixed value. The grid proc calls return 0, the window and client rect are a constant 400 by 300, the DPI is 96, the scroll range is zero, and ClientToScreen hands back its input. The session fuzzer has a QuietView member too. The file-access and long-profile-merge tests each define the same FileSizeLimit class. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both in its destructor. ToUtf8 and FromUtf8 in the scripted message box header are only declared there and defined somewhere else, while the platform layer already has Utf16ToUtf8 and Utf8ToUtf16.

My plan is to move the headless view into the grid code as HeadlessEditorView, in grid/headless_editor_view.h, so anything that implements EditorView gets updated together with the interface. Both harnesses then hold that type instead of QuietView. FileSizeLimit goes into a shared support header under the testing namespace, and the two tests pick it up with a using declaration. The UTF-8 helpers become inline forwarders to the platform functions.

One thing to watch: the paste harness only works because the view returns inert values, so the shared class should keep the behaviour QuietView had, including the fixed sizes and the zeroed scroll range. I also need to check whatever defined ToUtf8 and FromUtf8 out of line and remove it, or the link will fail with duplicate definitions. No new tests are needed. What should hold is that both fuzzers still build and run, and that both halfway-failure tests still see the write fail under the shared FileSizeLimit with the old limit and signal handler restored afterwards.